Script lines that contain a NUL character are accepted today. Some steps stop a path or text at the NUL and others keep reading past it, so one line can mean two different things. Any line holding a NUL should be refused whole, visibly, and counted as a refusal, whether it is a command or an answer to a path prompt.

Right now ReadCommandLine only does std::getline and drops a trailing CR, then hands the line on unchanged. A NUL inside it reaches the dialogs and PromptForInputs. A line such as a path followed by a NUL and "/etc/passwd" might be read as the first path by one step and as the whole string by another. I could cut the line at the NUL or strip the NUL out, but either way I would be guessing at what the line meant. Refusing the whole line is simpler and honest. The check belongs in ReadCommandLine because every command and prompt answer passes through it.

ReadCommandLine gains an ostream. It prints "line refused, it holds a NUL character: " followed by the line with each NUL shown as \0, calls CountRefusal, and returns true with an empty line. No dialog acts on an empty line, and it cancels a prompt the way Cancel does. DoModal and the prompt caller must pass `out`, and the header comments need updating.

The session test should pin down two cases. A NUL in a path answer should give the exact message and status 2, with nothing probably added. A NUL after "check 108" should also end with status 2.